When a settings save gets a successful reply whose body cannot be read as JSON, the failure escapes as the decoder's own error, not as an API error. Callers then need a second error path. Such replies should surface as an API error that marks a decoding failure.

Today the saveSettings test expects an unreadable 200 reply ("not json") to leave the captured API error empty. The failure lands in the catch-all text instead, starting with "DecodingError". So the decode step runs outside whatever turns transport and status problems into an APIError. A 503 already arrives as an APIError carrying status 503, but a malformed body does not. Anyone showing or retrying errors must then handle two unrelated kinds. I could teach callers to recognise the raw decoder error, but that pushes the inconsistency outward. Catching the decode failure where the response is turned into a value, and raising it as an APIError of a decoding kind, gives every endpoint one error type.

The test should pin down that the undecodable reply yields an error whose kind() is decoding. It should keep checking that the 503 reports its status and that the write is still tried only once per call, with three log entries. Other endpoints that decode responses probably take the same path and may need a look.